The ApplicationTitle test file does not match the formatting the rest of the project is being brought to. Its include order and a short helper spread over several lines differ from what the formatter produces. It should be reformatted with no change in behaviour, so a formatting check passes cleanly.

Right now this test file lists `<unistd.h>` between `<thread>` and `<vector>`, as if it sat alphabetically among the standard headers. The `Scope` helper, which appends "-" and the process id to a name, takes three lines even though it fits on one. Other files are getting the same formatter pass: long lines wrapped near 100 columns, and includes in `<cctype>`/`<csignal>` order. So this file should end up as the formatter would write it. The include order is what the formatter settles on. In this file it puts `<unistd.h>` first in the angle-bracket block, apparently grouping the POSIX header ahead of the C++ ones. I take that order as given and don't fight it.

Nothing else here changes. `Scope` keeps its body and signature, and the tests using `TApplicationTitleRegistry` stay as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on this file should leave it unchanged.